The I/O floor tool gives us a baseline for each way the converter can make its output durable: page cache only, one fdatasync per file, and group syncs. The converter can now sync a whole window of files with a single file-system sync (one journal commit, one cache flush), but there is no matching floor to compare it with. Please add a floor for that strategy, selectable from the command line as `syncfs`. Also make the group window match the size the converter now uses, and add the SPDX Apache-2.0 licence header.

Today `vorma_floor` takes `page`, `durable` or `group` and a list of files. For each file, `write_one` reads the source in 64 KiB blocks and writes twice as many bytes to a `.floor` file in 128 KiB blocks. In `page` mode the file is closed and nothing more happens. In the other two modes the written files collect in a vector until it holds `group_files` entries, which is `kGroupFiles` (64) for `group` and 1 for `durable`. Then `commit` runs. On Linux it starts writeback with `sync_file_range` on every file, then calls `fdatasync` and `close` on each, and renames each over its source. After the last file, any remainder is committed and the directory is fsynced once.

What is missing is a floor for the converter's new path. Its test expects a window of files to be synced with one file-system sync where that works, and each file on its own where it fails or is unsupported. Without a floor for the one-sync case, I cannot tell how much of that path's cost is the file system and how much is the converter. The group window also needs to match the converter's; I take that to be 128 now, though I should confirm it against the driver before changing `kGroupFiles`.

I won't write a second commit routine. I'll give `commit` a `whole_file_system` flag, so both windowed modes share the writeback start, the close check and the renames. With the flag set, after starting writeback on every file it calls `syncfs` once, on the first descriptor of the window, since any open file on that file system will do. A failure reports "syncfs" through `fail`. The per-file `fdatasync` is then skipped, but `close` is still checked and the renames still follow the sync, so no rename comes before data is on disk. `main` computes the flag once from the mode, gives `syncfs` the same window size as `group`, and passes the flag to both calls of `commit`. The mode check and the usage text must also accept `syncfs`. The header comment needs the new mode, the new window size, and the licence line at the top; the same licence line goes on every other source file.

Edge cases: the last `commit` can receive an empty vector when the file count is an exact multiple of the window, so `syncfs` is guarded by `!group->empty()` rather than calling `front()` on nothing. A final partial window still gets its one `syncfs`. Unlike the converter, the floor does not drop to per-file syncs when `syncfs` fails; it stops with an error, which is right for a measurement tool. The single directory fsync at the end stays as it is.

This tool has no unit test of its own. Running it in each mode should leave every source file replaced by its `.floor` contents, and `syncfs` should exit 0. The behaviour that matters is pinned down in the group-commit test: one file-system sync and no per-file syncs when it succeeds; a per-file sync for every file when it fails or is unsupported; a lone file synced by itself; and no file-system sync after the first swap. `most_pending` there must also stop treating "sync file system" as one file's sync being finished.